The list box, memo, tree view and value list editor each compute their bordered inner area and right-edge scroll bar rectangle with the same copied lines. Controls also repeat the same code to draw caption text that looks disabled when the control is. This should be shared, so all controls keep the same border and scroll bar geometry and the same caption look.

Each control's rect methods (gridRect, itemsRect, ItemsRect, textRect, needsScrollBar, scrollBarRect, verticalBar) starts from ClientRect(). When borderStyle_ is bsSingle, it shrinks that rect by kEditBorder on each side. The scroll bar methods then build a strip kScrollBarSize wide against the right edge, running from top to bottom. I want two small free functions in the drawing helpers, next to DrawSunkenField, so every caller says the same thing in one line. I am choosing free functions over a member on a shared base class because the controls only have borderStyle_ in common by convention. Passing the client rect and the border style in keeps the helpers pure. Callers still subtract the bar width themselves when needsScrollBar() is true, or for the memo when scrollBars_ is ssVertical or ssBoth, and the memo keeps its horizontal-bar logic.

I am also adding a caption helper. It clears the brush, draws normally when the control is enabled, otherwise calls DrawDisabledText, and then sets the brush back to bsSolid. Places that currently draw captions by hand probably need a look so they can switch to it. Tests should check that the bordered and borderless inner rects, and each scroll bar rect, match the old results. They should also check that after drawing a caption, in either state, the brush ends at bsSolid.